Saving results to something that is not an ordinary file goes wrong. When the destination is a pipe, a terminal, a device or a name standing for standard output, the tool opens it with truncation as soon as the save begins. Output the program already printed can be lost, an appending redirection is not respected, and a failed run leaves half-written bytes behind. Read results (flash, EEPROM, splash) should go to standard output or any stream whole, only once they are complete, and after whatever was printed before them. Saves through a link should replace the file the link leads to.

Today SaveFile::Open stats the target up to three times. It refuses a directory with EISDIR. For anything that exists but is not a regular file, it opens the name directly with O_WRONLY | O_TRUNC and writes into it as it goes. Only for regular or missing files does it create a temporary name beside the target, give it the old file's mode or 0666, and later rename it over the target in Replace. The stream branch is the trouble. O_TRUNC on a name that reaches a redirected standard output truncates the file behind it, so earlier output is lost and an appending redirect is ignored. Bytes are also written before we know the save will succeed. Deciding all this from a bare name inside Open also mixes two quite different ways of saving into one function.

I want the decision about what the destination is made once, elsewhere, and handed to SaveFile as destination. That value carries a path, a descriptor and an append flag. SaveFile then gets two clean paths. CreateTemporary is the file path: a temporary beside destination.path, the mode kept, fchmod after O_CREAT because the umask applies, and unlink if fdopen fails. Replace renames onto destination.path, which for a link should be the file it leads to, so the link itself is not replaced. StateLock will need to put its lock beside that same resolved path so every name for the state shares one lock. The stream path is SendToStream, which writes the whole pending buffer at commit time.

For streams I am choosing to buffer and send at the end rather than open early without O_TRUNC. The code already has a commit point in Replace, and writing only there means a failed read sends nothing half-done. When the destination is a descriptor such as standard output, I duplicate it with F_DUPFD_CLOEXEC instead of reopening a path. Closing the duplicate then leaves the program's own stream open. Before that I flush stdout or stderr if the descriptor is one of them, so earlier text stays in front of the data.

There are several edge cases. A named stream is opened without O_CREAT, so a name that has vanished by commit time is not made into a regular file. O_NOCTTY keeps a terminal from becoming controlling, and O_APPEND is used when the destination was meant to be appended to. open and write retry on EINTR. A write returning zero counts as EIO so the loop cannot spin. A close failing with EINTR is not treated as an error. Partial writes advance through the buffer.

Other code has to move with this. Open's callers and the header need a look, along with whoever fills pending and destination. FileAccess needs a name-beside helper and a way to classify destinations. --sim-state has to refuse standard output, because its state is read back on the next run. Splash download decodes the file it wrote, so for a stream it goes through a scratch file first. When results share standard output with the data, status text should move to standard error. A failed write to standard output should also change the exit status.

Tests should pin down several things. Saving to a stream that already holds printed text keeps that text, with the data after it. An append destination is appended to, not truncated. A failed read sends nothing to the stream. A named stream that is gone is reported and not created. A save through a link replaces the linked file and leaves the link in place. A new file gets the umask-adjusted mode, and an existing file keeps its mode.